The button file tests check an oversized file in a slot of its own, apart from the table-driven test that already covers files that cannot be read. The oversized check repeats the same temporary-dir, read-and-expect-an-error steps. It is really one more unreadable input, so it belongs beside "missing file" and "folder". Fold it into that table so every read failure is listed in one place and the suite carries less repetition, with no loss of coverage.

Today unreadableFileIsReported is data driven. It makes a QTemporaryDir, creates a folder.btn directory in it, calls Orvex::ReadButtonFile on the row's name, and expects a false result and a non-empty error. oversizedFileIsRefused builds its own temporary dir and writes a file resized to Orvex::ButtonFileMaxSize + 1. Then it makes the very same two checks. The only thing that differs is how the bad input gets made, so a separate slot is not worth keeping. The same tidy-up of the test suites is probably going on in the other test files too.

I will add a row, "one byte over the size limit", that names huge.btn. In the test body I will create that file next to folder.btn, with QVERIFY on open and on resize to ButtonFileMaxSize + 1, then close it. The fixture gets built for every row, even rows that never read it. I accept that: creating a sparse or small file is cheap, and one setup path keeps the rows even. Then I delete the oversized slot and its declaration. unwritableFileIsReported keeps its own closing check on the error.

The +1 matters. It has to stay exactly one byte over the limit, so the row checks the bound and not just a "big file". If the file only had to be large, a read that is off by one would still pass. Since every row now resizes a file, a failure in that setup step will fail the missing and folder rows as well. That is fine, because it points at a broken fixture and not at the reader.